The clinic wants several workstations to share one database instead of each keeping its own files. Two things are missing. First, there is no way in the settings to say which shared database a workstation uses: its server, port, database name and user. There should be a way to test the connection, save the choice, or go back to the local files. Second, when the server wants a password that the environment does not supply, the program refuses to start. It should ask for the password a few times at startup and keep it only in memory, so it is never written to disk.

At the moment `startUp` calls `prepareProgramFolder(m_ctx.store, &problem)` once. On failure it shows `problem` in a critical message and ends the program with code 3. Now that the store can point at a shared PostgreSQL database, one common failure is only a missing or wrong password. The store reports this as `SharedProblem::PasswordNeeded` or `SharedProblem::PasswordRefused`. Ending the program over that is harsh. Writing the password to `database.ini` is not an option, because the address parser refuses URLs that carry a password. So the password has to be typed in at startup and handed to the store with `setPassword`.

I'll keep the result of the first attempt in a `prepared` flag. While it is false and the store's `sharedProblem()` is one of those two password cases, I'll show `dialogs.passwordBox`, set the password and call `prepareProgramFolder` again. I'll cap this at three tries so a wrong password cannot loop forever. An empty answer, which is probably what a cancel returns, stops the asking at once. The prompt puts the current `problem` text above the password question, so the user can tell "needed" apart from "refused". Any other kind of failure skips the loop and falls through to the existing critical message and exit. That path stays exactly as it is.

The settings side gets its own panel, `SharedDatabasePanel`, modelled on the clinic and question panels. `buildPanels` creates it, and it opens from a new `SettingsPanel::sharedDatabaseRequested` signal after `ClosePanels()`, the same way `questionsRequested` is wired. `ClosePanels` must also hide it, otherwise it could stay on screen over another panel. The settings panel still needs the signal and a button that emits it. Because the choice only takes effect at the next start, the panel doesn't need to swap out the live store.

For tests, the shared-database suite covers address parsing and the multi-workstation cases. Several things here still need pinning down. The startup loop should stop after three refusals and then show the error. An empty password should end the loop at once. A correct password on the second try should let startup carry on. A non-password failure should never open the password box.